The renderer reads and writes only WAV, AIFF and FLAC. Anyone with an MP3, an Ogg, Opus or AAC/ALAC file, or a video whose soundtrack they want to run through the compressor, has to convert it by hand first. The same goes for getting a lossy file back out. The renderer should read anything FFmpeg reads, taking the first audio stream. It should write MP3, Ogg Vorbis, Opus and AAC by the output's extension, carrying over tags, cover art and chapters where the format holds them. The help text should state the formats and the bitrates used.

Today the tool accepts an input only when its extension maps to one of the WAV, AIFF or FLAC readers. The output is held to the same set. A file such as in.mp3 is refused up front as "not a file type this tool reads". The job code is moving to a shared audio-file layer that reads through FFmpeg and writes PCM or lossy formats. That means the refusal by input extension goes away: a missing input is reported as "no such file" or "it is a folder". An unreadable one is refused by the reader itself. The outputs are fixed to .wav, .aif/.aiff, .flac, .mp3, .ogg, .opus and .m4a. In this file my part is mostly making the help and the summary tell the truth about that, plus some control-flow cleanup I want while I am here.

For the help text, INPUT becomes "an audio file that FFmpeg reads", with examples and the note that only its first audio stream is used. The channel rule stays as it was: Quillon takes 1 or 2, its LV2 build 2. OUTPUT lists the written extensions and mentions that tags, cover art and chapters are kept where the container allows. The bit-depth paragraph gains the lossy bitrates: MP3, Ogg Vorbis and AAC at 128 kbps, Opus at 64 kbps and only at 48000 Hz. The promise about the hidden temporary name and the atomic rename stays. The summary's gate threshold now comes from signals::GainReductionMeter::gateDb, because the rest-gain helper the job used to include is no longer there.

The structural problem is that defaultBundle and printIdentity print to stderr and call std::exit from deep inside. defaultBundle even does so from within parseOptions. Option parsing then depends on a built plug-in being found on disk. It also escapes the parseOrExit path, which exists to turn UsageError into a clean message. I want parseOptions to be pure: it checks arguments and nothing else. So defaultBundle takes an error string out-parameter and returns an empty string on failure, with " (--plugin names a bundle)" appended to the search's reason. main performs the lookup when --plugin was not given, prints "quillon-render: " plus the error, and returns 1. printIdentity returns bool in the same way. The VST3 module's std::string reason is kept separate from the juce::String error so the message reads "cannot load <bundle>: <reason>". The options in main become non-const so the bundle can be filled in, and error is declared once, before its first use, instead of next to runRenderJob.

I considered leaving the lookup in parseOptions and throwing UsageError instead. That would mislabel a missing build as a usage mistake. It would also still couple parsing to the filesystem. Doing it in main after --list-presets also keeps the existing rule that listing presets never needs a bundle. The lookup now runs after the SIGINT/SIGTERM handlers are installed, which is harmless. printParameters still has its own failure handling, which I am not touching now; it may deserve the same treatment later.

Edge cases: an explicit --plugin skips the search entirely, exactly as before. Under --info, an LV2 load failure now passes loadLv2's error up unchanged. For outputs, an unknown extension must still be refused before anything is opened.

Tests: the refusal for an "input of another type" goes, since .mp3 is now readable. The output refusal moves from .ogg to .txt, because .ogg is now written. Reading ALAC in M4A should be covered, and the message for an unreadable FLAC will change with the new reader. Parsing options without a built bundle should no longer exit.